`locuscope --render` can only write PNG. The window's image export, by contrast, offers several picture formats, SVG and printed pages. From the command line I'd like the same outputs, with the format chosen by OUT's extension: .png, .bmp, .gif, .tif/.tiff, .svg or .pdf. Any other extension should be reported as bad usage.

I'd also like `--transparent` to leave the background clear. BMP is the exception and stays white.

`--width` values outside 100–32767 are currently rejected. They should be brought into that range, as the window's dialog limits do. A non-number should still be refused. This lets scripts produce every output the window can.

Today `Render` does everything in this file. It reads `--width`, defaulting to 1024, and rejects anything below `kMinimumWidth` or above `PaneImage::kMaximumWidth` as a usage error. It requires a nonempty `--render` value. It then:
- imports the files;
- parses `--region` with `PaneLabel::Parse`;
- checks the position range and the pane name;
- falls back to the pane extent;
- renders a `QImage`.

It always encodes that image as PNG into a `QBuffer` and writes it through a `std::ofstream` opened on the byte form of the name. The extension is never looked at, so `out.svg` quietly gets PNG bytes. There is no way to ask for transparency. A width such as 40000 fails outright, although the window's export dialog clamps to `kMaximumWidth` with `std::min`.

Adding format dispatch, SVG painting and PDF pagination here would swell the front end. It would also duplicate what the view's output code now does. So I'll move the work into its own unit, `HeadlessRender`. It has a `Request` with `output`, `region`, `width`, `transparent` and `paths`, a `Run`, a `ClampWidth` and a `FormatOf`. The front end then only parses options and builds the request.

`Run` must keep what `Render` did:
- the `--region` out-of-range and unknown-pane messages with exit code `kExitUsage`;
- the write-failure message and `kExitFailure`;
- failure when the import failed even though the picture was written.

I still need to confirm each of those survives the move. The region text stays optional; when it is absent the all-tracks pane applies, as now. The `QBuffer`, `QImage`, `fstream`, `pane_label` and `pane_image` includes become unnecessary here and go.

For width, I'll parse with `toLongLong` so that very large inputs still read as numbers and can be clamped rather than overflowing. Only an unparsable value is a usage error. Otherwise `ClampWidth` maps below 100 up to 100 and above 32767 down to 32767. A negative number is simply below the range and also becomes 100.

The extension check happens before any import, so a bad name fails fast with exit code 2. The check has to be case-insensitive, so `.PNG` counts. It must look only at the last suffix, so `x.png.txt` is rejected, and a name with no extension is rejected too. The usage message lists the accepted extensions. `--transparent` is a plain flag; for BMP the renderer should ignore it, matching the dialog's `type != kBmpType` rule.

SVG should be real vector drawing, not an embedded raster, and PDF should go through the page-splitting printer path. `PaneImage` is gaining `Layout` and `Height`, plus an `automaticTrackHeight` parameter, which is probably what lets a non-raster target lay out the same geometry. I should check how `PaneImage` and the view's picture helpers can be reused from `HeadlessRender` without dragging in widgets.

The help text gains a `--render` synopsis line naming the formats. The option description now says "the extension picks the format". The `--width` text states the clamping bounds, and `--transparent` is documented.

Tests should pin these behaviours down:
- Each raster extension, including uppercase `.PNG`, decodes as its format at the asked width.
- A corner pixel has alpha 0 when `--transparent` is kept, and opaque white otherwise, including BMP with `--transparent`.
- SVG output contains `<svg` and the feature text but no `<image`.
- PDF starts with `%PDF` and has one page for a small pane.
- Widths 50, 40000 and -3 give 100, 32767 and 100.
- `wide` exits 2.
- `x.jpg`, `x` and `x.png.txt` each exit 2.